The card window can silently destroy work. If another program changes a card's record or photo after the window read it, Salva writes over those changes without warning. A card whose photo file could not be read shows the placeholder picture, and saving then replaces the real file with that placeholder. Moving to another card, for example one picked from a search list, or closing the window drops unsaved edits without asking. The user should be asked before edits are lost and before someone else's changes are overwritten. A photo file should only be replaced when the user actually chose to remove it.

Right now `CardSession::save` opens the archive and does one of two things: it appends a new card, or it writes the card back at `m_number`. It never checks whether the stored record still matches what was read into `m_cardAsRead`. `savePhoto` passes whatever the photo box holds to `CoverPhotos::save` and then stores that in-memory picture as `m_photoAsRead`. That causes two problems. First, an edit made elsewhere is overwritten without a word. Second, a placeholder that only appeared because the file was unreadable is written over the real file. The window side has a matching gap: showing a found card or closing the window never asks about unsaved edits.

I want the session to decide whether a card changed elsewhere. I'll compare the archive's current bytes for `m_number` with `m_cardAsRead`, and a freshly loaded photo with `m_photoAsRead`. By default `save` then refuses with a third result, and the window asks the user whether to overwrite before calling again with an explicit overwrite option. I prefer this to a timestamp check because the bytes are already at hand and they catch exactly the cases that matter. It also needs one more change: after a photo is written, `m_photoAsRead` has to be reloaded from the file. An image built in memory is encoded on the way to disk, so comparing against the in-memory version would report a change the next time.

Edge cases. A new card is never "changed elsewhere", and it is appended at the end of the archive as it is at the moment of saving. If `m_number` now lies beyond `recordCount()`, the check returns false so the write itself reports the problem. For photos, the session can be told that a placeholder was not chosen by the user. In that case it leaves an existing file alone and reports success. The window tracks whether Cancella foto was pressed since the card was shown, and `markShown` resets that flag. I also need `destination` so the window can tell where a button would lead before asking. I need `goTo` because a card picked from the list was read before the save and may be the very card just saved. `markFormShown` updates the form baseline without touching the photo.

Tests should cover the following. A save after an external byte change returns ChangedElsewhere and leaves the archive untouched. An overwrite then succeeds. An unchosen placeholder leaves an existing photo file intact. After `savePhoto`, `changedElsewhere()` is false. A removed record is not flagged as changed.